The program only opens JPEG, BMP, PNG and GIF. A WebP, HEIC or AVIF picture, which is common from phones and the web, is refused with a message that names its format and hard-codes that list of four. These formats should open wherever the build has the libraries to decode them, and the refusal should list what the build can really read.

Separately, a phone JPEG that Qt turns upright by its EXIF orientation loses its embedded colour profile. It then shows different colours than the same photo stored upright. Such a photo should keep its profile.

Today `decodeSeekable` sniffs the format, refuses anything `Foreign` with a fixed sentence listing JPEG, BMP, PNG and GIF, and sends everything else through `inspect` and `decodeWithQt`. That path has no route to a decoder other than Qt's, so WebP and the HEIF family can't get in. The refusal sentence also goes stale the moment the set of formats depends on build options. I'll make it take a `%2` filled from `readableFormatNames()`, so the text follows the format table rather than a literal.

Both libwebp and libheif decode from a byte array, not from a `QIODevice`. After sniffing I'll look up `formatRow(sniffed.format)->decoder`. If it is `Libwebp` or `Libheif`, I'll skip `inspect` entirely, read the rest of the device into memory, and call `decodeWebp` or `decodeHeif`. The result goes through `flattened` like every other picture, so the rest of the program still sees one layout.

Reading a whole file is the risk. I'll refuse anything whose remaining size exceeds `maxPicturePixels * 4`, since no file larger than the largest picture it could hold uncompressed is one I would open anyway. The refusal gives the limit in MB. A `std::bad_alloc` from `readAll` becomes `LoadedPicture::outOfMemory()` rather than ending the program. Each `switch` case sits under `MORVANE_WITH_WEBP` or `MORVANE_WITH_HEIF`, and the default returns `damagedPictureError()`. A build without a library should probably not sniff its format as readable in the first place, but this keeps the decoder honest if it does. The footprint estimate elsewhere already adds the file size for these decoders, and `decodeFromMemory` reads the rest of the device whole, so the two sides agree.

For the JPEG colour profile, the cause is in Qt: with `setAutoTransform(true)` the reader applies the EXIF rotation but the returned image has no valid colour space. I could drop auto-transform and rotate by hand, but that duplicates orientation handling. It is simpler to fill in the profile afterwards, and only when `colorSpace()` is invalid, so an upright JPEG's Qt-read profile is left alone. I'll remember `device.pos()` before constructing the reader. Afterwards I'll walk the file's segments with `jpegSegments`, take each APP2 body that starts with the 12-byte "ICC_PROFILE\0" tag, drop its first 14 bytes (tag plus sequence and count), concatenate the chunks in file order, and build the space with `QColorSpace::fromIccProfile`.

To avoid copying, when the device is a `QBuffer` (as it now is for loaded JPEGs and standard input) I'll wrap its data from `start` with `QByteArray::fromRawData`. Otherwise I'll seek back and `peek` up to 4 MiB, which is far more than any profile needs. If no chunk is found, the result is a default `QColorSpace`, which leaves the image as it was.

Tests should pin several behaviours. A rotated JPEG with an ICC profile keeps a valid colour space equal to the profile's, and so does a profile split across several APP2 segments. An upright JPEG keeps what Qt gave it. A small WebP and a HEIC or AVIF decode to the expected size and layout in builds that have the libraries. A file over the size limit is refused with the MB message and is never read whole. A foreign format's message lists the readable formats from the table. The build should still compile and the refusal still read sensibly with both options off.